The data module has no way to drop and reopen its database connection while the program runs, so after the database changes outside the current connection, the open lists and tables keep showing stale rows. I want a single call that saves pending edits, reconnects, and brings every dataset that was open back to what the database holds now. A failure should report the engine's message.

Today TDM opens its query lists (ADOTipStend1, ADOTipF, ADOTest1) and tables (ADOTableStend, ADOHand, ADOTestBuf, ADOMeasure, ADOPositionCH, ADOResult) once, for example through openArchive. Nothing re-reads them against a fresh connection. A QueryDataSet also does not remember what it ran, so it cannot be reopened without the caller repeating the statement. I will give QueryDataSet a stored statement and bound values and a reopen() that runs them again. Closing and reopening the QSqlDatabase then becomes safe: I post every table first and stop at the first error so no edit is lost, I record which datasets were open, I close them all, and then I reopen the connection.

The foreign_keys pragma is a setting of each connection, so it has to be executed again or the cascading deletes of the archive stop working. When reopening, lists come first. The tables go master to detail, and each is opened only if it was open before and is still closed. A reopened run list probably opens its positions and results itself, and opening them twice would be wrong. Any engine failure returns its message right away. A test should edit a row, reconnect, and check that the edit was posted. It should also check that closed datasets stay closed, that open ones come back, and that foreign keys still cascade deletes afterwards.